A crash (SIGSEGV and similar) ends the program without the heater being put in its safe state, because the end-of-program safety net covers only exits, uncaught exceptions and fatal Qt messages. Crashes need the same protection. A crash or end that happens before anything can drive the heater (for example, the display lost during start-up) must not claim a safe state was made.

Today MakeSafeAtExit hooks exit, std::terminate and fatal Qt messages. SafeStateAtExit already returns early when there is no hook, so an early exit stays quiet. A crash signal, however, kills the process with no handler at all. I am adding crash handlers that MakeSafeAtExit installs. They run the hook inside the signal handler, and the process still ends by the crash's own signal. When there is no hook, the handler must not talk about a safe state. It should report only that the program crashed and then die by the same signal. Before the board layer is up, saying anything more would be a false claim. The end-signal code's own fallback moves to the shared default-action path.

These death tests pin the case with no hook. First, with the hook cleared, exit(1) leaves stderr as exactly what the program printed. Second, raise(SIGSEGV) still dies by SIGSEGV and prints exactly "The program crashed (SIGSEGV).\n". Matching with exact equality rules out any stray "safe state" text.